The household sample book's input form has a tax-kind box that should take its rate from the look-up table shipped with the package: leaving the box should fill in the rate and recompute the total. Nothing checks this on a real book opened from disk. It should be checked that a new record starts on the standard kind, that the kind box offers the table's kinds and turns a typed row code into that row's text, and that an unknown kind empties the rate and zeroes the total. That way the form, the shipped table and the reader are checked together.

The tests in this file open a real book with `Book` and drive the form through its named widgets. The household test already covers the payment-method history. The package builder now packs look-up tables sorted for the reader, and `hyo::Lookup` finds a rate by row key. Those pieces have unit tests of their own. No test shows that the input form reaches the shipped table when the tax kind is left. So I want one end-to-end test on `Book b(2)`: start a new record with `tbt_NowNew`, then work with the amount, rate, total and kind boxes (`txt_dat002` to `txt_dat005`).

The look-up happens when focus leaves a box. Offscreen, focus-out only arrives if the form is the active window, so I set it with `QApplication::setActiveWindow` and clear it to nullptr at the end. That keeps later tests unaffected. `setText` does not emit `textEdited`, and the form probably listens for edits, so I emit it by hand after each typed value. The checks are these. The kind starts as 標準. An amount of 2000 gives a total of 2200 at the default rate; I strip the commas before comparing, since the total may be shown grouped. While the kind box has focus the `pai_Sel` strip is visible. Typing 02 and moving to `txt_dat001` turns the box into 軽減, with rate 1.08 and total 2160.

The last case is a kind the table does not hold, 不明. It should empty the rate rather than keep the old 1.08. The total should then read exactly "0", with no grouping to strip. That matches the reader returning an empty string for a missing key. I compare the rate with an empty QString so that a leftover value would fail the test.